Several scene loops, among them the event, title, die and menu loops, each carry their own copy of the same plumbing. Each builds a sound list from a table file, with the bank index written inline or as a local constant. Each has a play-effect helper, a newly-pressed input check, and its own button-mask and sound-id constants. The copies have started to drift; the die loop, for example, checks input a different way. I want these scenes to share one implementation of this behaviour, so that bank indices, button masks and sound ids are defined once and every scene behaves the same.

In the event loop, the constructor fetches the table directory from TGameData. It then builds m_seList from bank kSeBank (0) and m_musicList from MusicBank(), which is bank kMusicBank (2); both constants live in this file's anonymous namespace. PlaySe plays through m_seList when both the list and its bank exist. StepEvent checks a kCancel mask to start skipping. PhaseSkip tests the fader by hand with m_fader.Get() != nullptr && m_fader->Step(). The title, die and menu loops repeat much of this, each with its own version.

The common base, TSceneLoop, is where this belongs. It gets a Pressed helper, MakeSoundList(bank, listName) that prefixes the table directory, LoadSounds for the effect list, and a PlaySe that guards against a null list or bank. The bank numbers become shared kEffectBank and kMusicBank, the button masks become kButton* names, and the title's sound ids become kSound* names. Those names probably come from a header such as TMenuSound.h, which the title loop includes; I still need to check where the button masks and the bank and fader helpers end up declared. I prefer this to a free utility header, because every user already derives from TSceneLoop and reads m_sound and m_input. TMenuSceneLoop keeps its PlaySe override, since a sub-screen with no list of its own has to forward to its owner; it now falls back to TSceneLoop::PlaySe.

For this file, that means dropping kSeBank, kMusicBank, the TGameData include, m_seList and its PlaySe. The effect list comes from LoadSounds("subset/event_se.tbl"), and the music list from MakeSoundList(kMusicBank, ...). MusicBank() can stay, now reading the shared kMusicBank. The cancel check uses kButtonCancel. The skip is still triggered while cancel is held, not only on the first press, so I do not switch it to Pressed. The fader check uses the StepFader helper that the die loop gives up, which still treats a null fader as not fading. The header loses m_seList and its PlaySe declaration.

A test should cover three things. The event SE list must load from bank 0 and the BGM list from bank 2, as before. Holding cancel across frames must still start the skip. PlaySe with no sound device must do nothing and not crash.